After a batch change or a list refresh in the search-result windows, the aggregate sheet beside the list still shows the old data for the current record. It only reloads when the selected row moves to a different record. Users should see the record as it is now, not a stale copy.

Today LoadSheet returns early when the sheet has no business or when m_currentKey equals the key the sheet already shows. So a refresh that reselects the same key never reloads the page. That is exactly what happens in the RefreshList of TfmPMSearchResult and TfmOrgSearchResult after a batch change. I could clear the sheet's current key to force a reload, but that reaches into the sheet's state. Instead I'll add a protected RereadSheet that sets a one-shot flag, m_rereadSheet. LoadSheet then skips when the sheet has no business, or when the key matches and the flag is clear.

The flag is cleared only when LoadPage reports success. If loading fails, the next LoadSheet tries again rather than silently keeping stale data. Both RefreshList implementations call RereadSheet before reopening the builder. Tests should show two things. First, after a refresh that lands on the same key, the sheet rereads its page. Second, a plain reselect of the same row without a refresh still does not reload it.